The update check can keep the dialog blocked far longer than anyone would wait. Each network wait gets its own 15-second timeout, so a chain of redirects, or a server that sends a byte every few seconds, can hold the check open well beyond that. Reads are also too trusting: a connection cut before the declared length reads as success. I want the whole check, from the click through redirects and reading, to end within 30 seconds. A cut answer should count as a failure. Any failure should show the standard error box, with the progress bar left where it stopped.

Today OnCheck sets the connect, send and receive timeouts to kNetworkTimeoutMs. It then calls session.OpenURL and file->Read, and a failure throws a CInternetException that the framework reports. Those timeouts cover one wait each, and every wait starts the clock again. Redirects and a slow, trickling body therefore add up with no overall bound. Shortening kNetworkTimeoutMs would not fix this, because the total would still grow with the number of waits. What I need is one deadline that starts at the click and is shared by everything the session opens and reads. The session sets that limit, and each wait is cut to the time that is left of it.

I also want OpenURL and Read to return a failure value instead of throwing. The handler can then release the file, the session and the buffer in that order and stop without another StepIt before it calls ReportError. The exception catch in the dialog's OnInitDialog path then probably has no job left, and I can remove it.

Read has to change its shape. It should read only what is available, loop until nCount bytes arrive or the answer ends, and check the limit on each pass. Otherwise a byte trickling in now and then keeps a single blocking read alive. The cases to handle:
- A capped wait must never be 0, because 0 asks for the system's own wait.
- The tick count wraps, which the unsigned difference handles.
- A wait that fails at the deadline should report ERROR_INTERNET_TIMEOUT rather than whatever error the system gives.
- A failure with error code 0 must not read as success.
- A chunked answer's Content-Length is not its length, so it must not be used to judge a cut answer.

Tests should check:
- A trickling server fails with a timeout within the limit.
- A body cut short of its Content-Length reports an aborted connection.
- A normal answer still completes every progress step.